On a tablet turned on its side, the daily lesson's date sits too close to the yellow stroke under it, and its figures run into the stroke. The date should stand clearly above the stroke so the learner can read every figure. The phone layout should look the same as it does now.

Today the `ed_info_tl` asset is a 110×6 image that is yellow from edge to edge, a `filled` rounded bar with radius 3. The date is placed from this image's top edge, so the stroke starts exactly where the date's anchor is. That works with phone type. The tablet's larger type reaches further down, though, and the bottom of the figures lands on the yellow. I could move the date label in the layout code instead. But the position comes from the image's top edge, so the simplest fix is to keep that edge where it is and push the ink down. I will make the image 110×8 and draw the same 110×6 radius-3 bar with `box` starting at row 2, leaving two clear rows on top. I will keep the colour the same. I write it as a small `dateStroke` drawing function with a comment explaining why the clear rows are there.

I still need to check how the image view that shows `ed_info_tl` is sized. If it has a fixed height of 6 rather than taking the image's height, the taller image would be squashed, and the layout would need to change as well. The test should rotate a Pad-sized screen to landscape and render it. Then, across the date label's width, it should find the first row that is almost entirely yellow, find the date's lowest row of ink above that, and require a gap of at least three pixel rows.